The codec wipes the stack after every encode and decode, to the depth recorded for each engine path. For any decryption at all it clears the full depth of the path's wide decryption loop, even when the message is only one or two blocks and that loop never runs. On the AES-NI paths the key-schedule and encryption figure is also far above what those routines write. Every byte wiped costs time on small messages. The wipe should clear only as deep as the work actually done can reach, with the stack-depth test still checking every figure.

Today each entry in `cbc_paths` carries two depths, `encrypt_stack` for the key schedule with encryption and `decrypt_stack` for decryption. `cbc_stack_bytes(decrypted)` starts from the fastest path's `encrypt_stack`. If `decrypted` is above zero, it takes the maximum with the `decrypt_stack` of the paths chosen for one block and for `decrypted`. A 16-byte message on the aesni path therefore pays for a wipe of `512 + KESTRELBOX_XMM_SAVE_BYTES`, a depth that only the wide loop reaches. A message of at most two blocks never enters that loop.

The fix is a third depth per path, `short_decrypt_stack`, covering decryption of at most `short_decrypt_blocks` (two) blocks. That count is the codec's last two blocks, and also the whole of any message under two blocks. `cbc_stack_bytes` then splits on `decrypted > 16 * short_decrypt_blocks`. Above 32 bytes it keeps the existing three-way maximum. For 1 to 32 bytes it takes the encryption depth and the short depth of `cbc_decrypt_path(decrypted)`. Zero stays encryption only. I could instead lower `decrypt_stack` for aesni, but the wide loop really does go deep. A per-length table would be overkill, since one threshold captures where the loop starts.

On aesni the key schedule, encryption and short decryption keep everything in registers. Their measured depth is just the return address, 16 bytes. So I set both `encrypt_stack` and `short_decrypt_stack` there to `64 + KESTRELBOX_XMM_SAVE_BYTES`. That respects the header rule of at least twice the measured depth plus the Windows XMM6-15 save room. vaes256 and vaes512 share the aesni key schedule and encryption, so their `encrypt_stack` drops the same way. Their short decryption I leave at 2048 because their decrypt routines differ. Every other path gets a short figure equal to its decrypt figure, so none of them changes behaviour. Every initializer of `cbc_path` needs the extra field, including the wrong, absent and right paths built in the path-selection test.

Edge cases: exactly 32 bytes must take the short branch and 33 the full one, since the comparison is strict. For the short case I drop the one-block path from the maximum. I need to confirm the codec really decrypts a short message only with the path for its length, which I believe it does. The short figure must never exceed the decrypt figure, or the long branch could clear less than a short run wrote.

The residue test should assert `short_decrypt_stack <= decrypt_stack` and below `engine_stack_bytes`. It should track the deepest decryption over the block counts up to `short_decrypt_blocks` separately and check that against `short_decrypt_stack`, and it should print that figure too. It should also pin `cbc_stack_bytes(32)` to the short formula and `cbc_stack_bytes(33)` to the full one, alongside the existing 0 and 1<<20 cases.

The codec-level check in `codec_bytes_left` currently scans a fixed 256 bytes above the call allowance. With the wipe now shallower on some paths, a fixed 256 no longer says anything useful. It should scan up to `deepest + engine_stack_bytes`, the wipe's area, where every byte must be either cleared or never written.